The app starts several long-lived background threads: the overlay layout watcher, the pointer thread, and the reader for the selection helper's output. They are started in two different ways. The selection reader goes through a hand-rolled pthread helper in the startup code, and the others go through the shell. None of the threads carries a name, so in a debugger, `top -H` or a crash report they all look the same. Every background thread should start through the shell and carry a short, readable name.

The startup code defines its own detached-thread helper, spawn_detached. It builds a pthread attribute object, optionally sets a stack size, creates a detached thread around a heap-allocated ThreadJob and returns a bool. Elsewhere, setup_app launches the layout watcher and the pointer thread through app.shell.start_thread with only a closure. So there are two paths with different failure reporting, one a bool and one a Status, and neither names its threads. I'm removing spawn_detached along with its declaration in the header. The selection-line reader moves onto the shell's start_thread. That caller only checks the result for truthiness, so it probably works unchanged with a Status, but I still need to check how it reads the result. I'm not keeping the stack-size knob. Its declaration defaults stack_bytes to 0, and the one call I'm changing passes no stack size, so I assume nothing needs a custom stack.

start_thread now takes a name first. The shell-side implementation trims it to 15 characters, because pthread_setname_np rejects longer names on Linux. It then calls pthread_setname_np inside the new thread before running the work. The names I pick are "layout-watcher", "pointer", "selection-lines" and "drag-selection". "selection-lines" is exactly 15 characters, so none of them gets cut. Every other start_thread caller needs a name too, and I still need to confirm I've found them all.

The shell interface is also being split into sub-objects, so in this file has_window becomes windows().exists and set_window_event_handler becomes windows().set_event_handler. The logic stays the same: a missing overlay still logs and exits with status 1. A test should check that a thread started through the shell reports its name, including the case where the name is longer than 15 characters. It should also check that a failed thread start comes back as a failed Status.